When a run is given a relative folder, a file that was edited by hand and sits in a backup slot is not recognised as owned by any run of the undo history. The journal stores absolute names, but the run compares them with relative ones. Such backups should count as the history's whatever form of path the user gave, so the same file is always treated the same.

In this file, add_path writes paths into the journal record through a local AbsolutePaths class. It asks getcwd once, adds a trailing slash, strips leading "./" segments and joins the folder to any relative path. So the journal holds absolute names unless getcwd fails, in which case a relative path is written as given. The in-memory index of held backup names (add and BackupNames::in_use) keys on whatever string it is given. After a run with folder "d", its backups are named relative, while those read back from the journal are absolute, and the lookups miss each other. That mismatch is why a backup edited by hand gets reported as one no run owns.

I want one shared absolute_path in files/absolute_path.h. This file's add_path can call it, and the index can normalise both when it inserts in add and when it looks up in in_use. Moving the class into its own header keeps the rules for the current folder and "./" identical on both sides. Copying the logic would let the two drift apart. I still need to check that the shared version keeps the same behaviour: an empty or already absolute path passes through, and the path is left alone when getcwd fails.

The test for hand-edited backups should run the CLI with "d" as a relative folder from the temp dir. It should expect the blocked message to name "d/a" and "d/a-00" as given.